The filter import (loadFileToFilters) reads each line of the file whole into memory, however long that line is. A file with a huge line, or one with no line breaks at all, is held entirely before it can be refused, even though no valid group of up to 255 numbers needs anywhere near that space. Such a line should be refused with the procedure's usual out-of-range error, leaving the table empty. Lines that fit should import as they do today, whether they end in CR LF, LF or a lone CR.

Right now loadFileToFilters uses its own small LettoreRighe class, local to this file. It reads byte by byte, ends a line at LF, at CR LF, or at a lone CR, and has no length bound. The matrix reader has its own LeggiRigaLimitata, which has a bound but breaks lines only at LF. The column text reader uses getline and then splits on CR afterwards. So there are three line readers, and each covers a different part of the job. The filter one grows its string with no limit.

I want one shared reader, taking the stream and a byte bound, that handles all three line endings. Its Leggi should report three outcomes: a line, the end of the text, or a line too long. That last outcome must come before the whole line is held. Each caller then maps "too long" to its own error. For the filters, that is FuoriIntervallo, which gives error 9. I keep the capacity check in the loop condition, so a file beyond 2000 groups still leaves the rest unread. The BOM strip and the elaboraEventi stride stay as they are.

The filter bound needs a constant, 65536 bytes. That is far above the 765 bytes a full group can take, so padding with blanks never wrongly rejects a real group. The header comment should say that an over-long line gives Subscript out of range. The matrix tests change meaning, because the CR no longer counts toward the bound, and a lone CR now ends a matrix line. The fuzzer's longest-line check has to treat CR as a line end too. The filter tests should fix both sides of the bound: a line of exactly BYTE_MASSIMI_RIGA_FILTRO bytes followed by CR LF still imports, and one byte more is refused with error 9.